Zooming in on a noisy record, so that one pixel column's points spread over hundreds of rows inside the frame, probably makes drawing far slower than it should be. The fast drawing path seems to fall back to handling those points one at a time whenever neighbouring points in a column jump far apart. Such zooms should draw about as fast as dense, smooth data. The picture must not change: every row a point lands on gets exactly one symbol, and each column's line still reaches its lowest and highest point, exactly as drawing every point would.

Today `ScanColumn` gathers the run of inside points after point j that share j's pixel column. It records the run's extreme rows with their first indexes, and the rows visited as bits of a single 64-bit word, where bit 32 is j's row. A point whose row is more than 32 less than j's, or 32 or more greater, ends the run, and the caller takes that point on its own. With smooth data this is fine. With noise that spans hundreds of rows inside the frame, consecutive points in a column nearly always jump further than that. Runs then end after a point or two, and the column-collapsing shortcut hardly ever applies. That is probably where the time goes when zooming on a noisy record.

The window is tied to a single word, and the caller already keeps `columnRows`, a bit per row of the clipping box, sized `(hubBottom - hubTop) / 64 + 1` words. So I'll let the scan set bits directly in that vector, at `topOffset - oy` with `topOffset = map.originY - edges.hubTop`. The scan then no longer stops on distance, only on a point that leaves the inside class or the column. The caller reads the set words into symbols and clears them as it goes, inserting through `positions` so a row already taken is not drawn again. I make the scan a template on `Marks` so a curve without symbols pays nothing for the marking. Widening the window to two or four words would only move the same cliff further out. Sorting the rows per column costs more than setting bits in a bounded array.

I need to watch several edge cases. Only inside points are marked, so the index stays within the box, but I still need to check that the box is sized for inside points' rows. A point leaving the frame must still end the run, since its line crossing the edge matters. The column's extremes can come anywhere in the run, not first or last. A symbol must be emitted once per position even when several runs in one column land on the same row. The clearing in `symbolsOfRows` must cover every word touched, or stale bits leak into the next column.

A test should compare the fast drawing with `everyPoint` drawing on the same data. The symbol centres should match exactly, deduplicated and sorted. The fast ellipse count should equal the number of distinct centres. The covered pixels of the curve's colour should match too. I'll use seeded noise in three bands: a dense one, a sparse one, and one that reaches beyond the frame, each with at least a thousand symbols. I'll add a hand-built column that goes to near rows, then far up, then far down, with the extremes in the middle.

Benchmarks should add zooms by 10, 30 and 1000 in y on the noisy data. At 10 and 30 the noise fills much of the frame. At 1000 nearly every point is outside, which checks that the change does not slow the crossing-line case. The zoom benchmark can also take a zoom centre, for later cases that zoom off the middle.